Each OS port carries its own copy of the VtwaiTfl rule: a task asked to terminate gets E_TERM with its flag word taken and the terminate bit hidden, and it keeps getting E_TERM on later waits. The copies already differ in locking. I want this rule written once in the common layer, so ports cannot drift apart and a new port only needs small generic pieces.

Today oswrap_VtwaiTfl hands off to oswrapPort_tflWait, and each port repeats the same logic. It checks the task's terminateReq. If it is set, it swaps the flag word to 0, masks OSWRAP_TFL_TERMINATE out of *out and returns OSWRAP_E_TERM. Otherwise it waits in ORW mode on pattern | OSWRAP_TFL_TERMINATE. A wake caused by the terminate bit becomes E_TERM, with that bit masked out of *out. The pthread port reads terminateReq under the task mutex before entering the flag, because its lock order is task, then flag. The Interlocked port reads it inside the flag lock. That difference is the kind of drift I want gone.

I'll give the port two generic primitives and move the rule into oswrap_VtwaiTfl. The first is oswrapPort_tskAsked, which reports the request. The second is oswrapPort_flgTake, which takes and clears the word and returns E_NOEXS for a missing flag. For the wait itself I reuse oswrapPort_flgWait on OSWRAP_PORT_TFL(id). I don't want a narrower tfl-specific hook, because that would keep the policy inside the ports. The check and the wait now happen under separate locks. If a request lands in that gap, the wait should still see the terminate bit, but I need to confirm that the request side sets it. Any other port that defines tflWait must switch to the new primitives. Tests should pin down these cases: E_TERM with a masked, cleared word; E_TERM again on a second wait; waking on terminate mid-wait; a normal pattern match; and timeout.